The WhatsApp settings code still reports failures through the desktop layer's own result type, while the project is moving to one shared expected-or-error type. Settings saving and the alerts command should return that shared type, so errors flow through the app's command answers the same way everywhere.

This header declares `save_whatsapp_setting` and `set_whatsapp_alerts` as returning `desktop::Result<void>` and `desktop::Result<bool>`, and it includes "desktop/result.hpp" only for that. The implementation builds its errors with `desktop::make_error` and by wrapping `saved.error()` in `desktop::Error`. Elsewhere, command answers (`Answer`), setup hooks and `open_with_default_handler` are switching to `Expected` from "base/expected.hpp". If settings stay on the old type, every caller would have to convert between the two. So I swap the include and both return types here. The surrounding namespace is `zefo::whatsapp`, so I expect the unqualified `Expected` to resolve to the `zefo` one.

The implementation file has to follow. Error returns become `fail(...)`. When an error is forwarded from `save_whatsapp_setting`, it should be passed on with `std::move(saved).error()`. The error's text now seems to sit in a `.message` member, since a test helper now reads `r.error().message`. Any code that treated `error()` as a plain string needs a look.

The behaviour should stay the same. The create-directories failure and the atomic-write failure still carry the OS text. A test should check that `set_whatsapp_alerts` with a value round-trips the stored state, and that a write failure comes back with that message.